The delayed-walk header spells out delay figures as bare numbers. The longest delay is written as 336, and the chunk bound adds up the delays by hand as 336 + 224 + 112 + 224 + 112. These figures duplicate what the delay timing already defines. If a colour's delay ever changes, the chunk-table bound and its compile-time checks quietly go stale.

The header also declares two page-end helpers that have nothing to do with walking. I want every delay-derived bound taken from the delay timing itself. I also want the page-end helpers declared with the rest of delayed mode's shared pieces, so each header says one thing.

Right now this header defines kLongestDelay = 336 itself. kMostSendingSteps is built from it, and kMostSkipCommands probably is too. kMostChunks is the literal sum of the five delays, plus one for the black row, the skip commands, and one for the form-feed byte. Two static_asserts check that bound against OUT_TABLE_ENTRIES and the skip block against OFFSET_BLOCK_BYTES. Meanwhile due_from_rings already reads the real delays from ColorOffset. So the walk's due rule follows the timing table, but the sizing does not.

I'll include the delay timing header and take the longest delay and the total number of waiting rows from there. kMostChunks then becomes the waiting rows plus the black row, the skip commands and the form feed, with no hand-added numbers. Deriving the sum from ColorOffset right here is the obvious alternative. I'd rather keep it next to the delays, because those values must be usable in constant expressions for the static_asserts. That probably holds only if the timing header provides them as constexpr, which still needs a check.

The asserts move to the VRELO_-prefixed table and block sizes; the table size is the one direct mode's assert now uses. form_feed_steps and page_end_start move out of this header into the shared delayed-mode header, which now describes itself as holding the completion, the advance checks and where a page end's walk starts. Every file that calls them needs to include that header; the mode file already does.

A test should confirm that the longest delay still equals the maximum of ColorOffset and the waiting-row count equals its sum. It should also show that a flush still drains exactly kLongestDelay steps. The static_asserts have to keep compiling with the new names.